Undoing a large rename is slow, and slowest on network and FUSE folders. The undo already asks the file system about each path before it puts the name back. Then, for every restored path, the list asks again for size, times and attributes to rebuild the row, which doubles the status calls. Records with very many entries also keep each entry in full, so they take a lot of memory. Restored rows should be filled from what the undo has already read, and a record with many entries should be able to keep them more compactly, without changing how undo behaves.

Right now `ReadPathIdentityAt` makes one forced-sync `statx` call, asking only for the identity fields: type, inode, size, mtime, ctime, btime and mount id. A restored path then goes to the list through a readd hook that carries only the path and possibly whether it is a folder. So the list has to stat the path again to show its row. On FUSE each field may be fetched separately, which is why the identity call asks for so few. Even so, one extra call per row across thousands of renames is the real cost.

I would rather widen the call the undo already makes than add a second one. I'm adding `ReadListedIdentityAt`, which returns the same `PathIdentity` and also fills a `RestoredStatus` with what a row shows: whether it is a folder, the size, and created, modified and accessed times. When the caller asks, it also fills the attribute word. Only when `listed` is given does the shared reader add `STATX_MODE` and `STATX_ATIME` to the mask, so plain identity reads keep their narrow request. The times are converted to local OLE day counts, because that is what the list stores, so the list has nothing left to convert. The attribute word's stored part is read relative to the open folder. The status is read with the identity before the name goes back, and that is fine because a rename changes none of these values.

There are several edge cases. A symbolic link's row shows its target, but this call uses `AT_SYMLINK_NOFOLLOW`, so for a link `read` stays false and the list reads the row itself. The same happens when the call fails: the mode is seeded as a link beforehand so that a failed read looks unread. A folder's size is 0. The created time is set only when `stx_mask` reports a birth time. The attribute word depends on the name, because a leading dot hides a file. So when the old and new names disagree on the dot, the rename code has to drop the word it read under the new name and let the list read it again.

For memory, records currently hold `std::vector<Entry>` for every kind. I'm adding `UndoEntryList<Entry>`: the default is still a vector, but an entry type can name its own `List`. The record's `Entries`, the const `Entries` with its empty static, `EntriesOf`, `Typed` and `ListOf::entries` all switch to this alias. Making the default a vector means that kinds which don't opt in compile and behave as before. A custom list has to provide size, empty, clear, reserve, push_back, begin/end, and operator[] and front that return by value. `ListOf::Path` already passes `entries[row]` to `UndoEntryPath` and works with a temporary. `Erase` uses `EraseRows(rows)` when the list has it, passing rows that are sorted, unique and in range. Otherwise it falls back to the existing move-and-truncate loop, which a list without `erase` could not run.

Other code that named `std::vector<RenameEntry>` has to take the rename list type instead; `RenameAllBack` probably takes `RenameList`. `UndoSteps` needs a listing with a status-carrying readd hook and the attributes flag. `RenameBack` also has to read through `AT_FDCWD` with a full path when no folder descriptor is held.

Tests should cover these cases. A link or a failed read gives `read == false`. A folder reports size 0. `attributes` is set only when requested. `created` is empty when no birth time is reported. The times match what a separate status read would convert to. Erasing rows from a custom-list kind removes exactly the given rows, and the const `Entries` returns an empty custom list when the record holds none of that kind.